The geometry helpers can test whether a point lies inside a polygon, but they cannot pick a random point within one. Gameplay code needs that, for example to spawn things inside an area, in both float and integer vertex forms. The point should come from the engine's shared random generator so that seeded runs repeat. It should stay within the polygon's convex hull. It should also behave sensibly when there are no vertices or no generator exists.

Today the file holds templated helpers such as fEvenOdd for the point-in-polygon tests, with float and int wrappers around each one. A new picker can follow the same layout: one template over the vertex type, with thin ZS_VECTOR2 and ZS_POINT entry points. Proper uniform sampling would mean triangulating the polygon and choosing a triangle by area, which is a lot for a concave shape. A convex combination of the vertices is much simpler and always lands inside the hull, though not necessarily inside a concave polygon. I will say exactly that in the header comment. I draw one r in [0, 1] from zcRANDOM for each vertex and use r³ as its weight, so the point leans toward whichever vertices drew high instead of clustering at the centroid. Because there is exactly one draw per vertex, callers can predict how the generator's state advances.

Edge cases come next. With no vertices the picker returns (0, 0). With a null zcRANDOM every weight is 1, which gives the plain mean. If every weight comes out 0, I fall back to the mean so nothing divides by zero. The integer version truncates each coordinate. I need to include ZC_RANDOM.h. The tests should check that the point stays in the hull, that the generator state advances in step with a twin that draws three times per triangle, that a seed making the draw zero gives the mean, and that the null-generator case also gives the mean.